Paths that hold non-ASCII characters, such as Japanese folder or file names, break when the INI settings file is saved and when its full path is shown in error messages. The std::filesystem conversions use the system's narrow encoding, so UTF-8 names get mangled, most likely on Windows. Strings in the program are UTF-8, and paths should round-trip through the filesystem unchanged.

The program keeps every path as a UTF-8 std::string. FullPath builds a std::filesystem::path straight from that string and turns it back with .string(). IniFile::Save does the same when it checks is_symlink, when it resolves the link with canonical, and when it takes the parent folder to pass to create_directories. Both directions go through the implementation's native narrow encoding. That is probably lossless on POSIX, but on Windows it is the active code page, so a Japanese folder name can turn into garbage or make the conversion throw. The error text "に書き込めません" then shows a wrong name, or the file lands in the wrong folder.

I want one pair of helpers in base/utf8_path.h. Utf8Path builds a path from UTF-8 and Utf8Name converts a path back to UTF-8. Every conversion in this file should go through them, and so should the same pattern in the log-key, settings-path, output-name and listing code. I should also look for other places that still call path(string) or .string(). A test should save an INI into a new folder with a non-ASCII name, reached through a symlink, and check that the file lands there. It should also check that the reported full path comes back byte-for-byte UTF-8.